The final perspective warp in the headless trimming path spends too much time per output pixel, and batch runs over large scans feel slow as a result. The hot spot is the bilinear sampling loop in RenderFinal, along with needless setup work before the warp. I want the final render to be faster without any change to its output. Every output byte must stay identical to what it is today, because results are compared against earlier runs.

RenderFinal walks each output row. For every inside pixel it finds the four neighbouring source bytes per channel and blends them with fx/gx horizontally, then fyy/gy vertically. It adds 0.5, truncates to int32 and clamps to 255. Each of the four reads per channel is a uint8-to-double conversion, twelve per pixel. On the targets I care about that is a scalar int-to-float convert sitting in the dependent chain. I plan to replace each conversion with a load from a constexpr table of 256 doubles holding 0..255. A local pointer `level` hoists the table out of the loops. The values are exactly the same doubles, so the arithmetic is bit-identical and output bytes cannot change. The table is 2 KB and stays in L1. I prefer this to switching to float or fixed-point interpolation, because either of those could shift rounding at the .5 boundary and break byte-for-byte comparisons.

Separately, the headless view memcpy's the whole source into the rectified buffer, and that copy is wasted. I think the output job reads only pixels the final warp writes, so that view can hand back an uninitialised allocation. It can then drop its `source` pointer and the <cstring> include. I still need to confirm that RenderFinal or its caller fills every pixel the job later reads, including the background outside the quad. A test should warp a few quads, including edge-clamped ones, and compare the output bytes with the current build.